When a send is stored and only a read that runs after the COMMIT fails, the log still says "the writes' block failed". That sends whoever reads the log after a send that never failed. The log should say the send stands and name the read that failed.

In the `data::BatchError` handler I log "send: the writes' block failed" with the error number and description before anything else. After that, if `e.failedAt() > 0`, I return the answers from `e.answered()` after the first one, because the COMMIT went through and the send stands. So a late read failure gets logged as a write failure, while the code treats it as a success. Only when `failedAt()` is 0 does the warning match what happens next: the lost-connection check and the block-fallback path.

My fix is to move the existing warning below the `failedAt() > 0` branch and give that branch its own warning. The new warning says a read after the stored send failed, and it names that read with the first three words of its text. I take the text from `after.value(e.failedAt() - 1)`. The offset of one probably follows from the writes block being statement 0, which is also why the answers skip their first entry. That mapping still needs a check. `value()` returns an empty string when the index is out of range, so a bad index cannot crash the log line.

A test should keep the `failedAt() == 0` path unchanged. The cluster test where the answer to the writes is lost and the send is settled on another node exercises that path.